The syscall wrapper layer can only read from a file's current position, so there is no way to read at a given offset without seeking and moving the shared position. I want positional reads that retry on interruption like the other wrappers, and that tests can intercept.

Right now the SysCalls table holds open, read, write, fsync, close, rename, unlink, mkdir and fstat, and ReadSome loops on Sys().read while it gets -1 with EINTR. Anything that needs data at a known offset has to seek first and then read. That changes the descriptor's position and does not go through the table at all. I'll add a pread slot to the struct and put ::pread in RealSysCalls. Then I'll add ReadSomeAt, which makes the same EINTR retry loop around Sys().pread. Because the call goes through the table, tests can swap in a fake pread just as they do for read.

Like ReadSome, it returns short counts and 0 at end of file without changing them. Callers still have to loop if they need a full range. The new slot goes after fstat, so any test or other code that fills a SysCalls by position probably needs a look and an update. A test should put in a fake pread that fails once with EINTR and then succeeds, and check that the offset and count reach it unchanged. It should also confirm that other errors come back as -1 with errno kept.